Classes with an "active entry" attribute, such as List, each carry their own creation and set handling. That handling resolves the active value against the entries and drops attributes that may only be given at creation. These rules should be declared once, with each attribute, and enforced in one place. The result must not depend on tag order, and creation-only attributes must be ignored when set later.

Today the class header exposes `KindIn`, which walks from a class up through its superclasses and returns only the `ValueKind` of the first listing of an attribute, with Raw when no class lists it. Notify's new, set and notify code uses just that kind. Everything else about an attribute lives in each class's dispatcher. List, for example, runs `ResolveActiveTags` in both `List_New` and `List_Set` and strips `MUIA_List_Entries` and `MUIA_List_SourceArray` on set by hand. Other classes probably do the same. So I want the lookup to return the whole `AttributeSpec`. Then Notify can see an entry rule or a creation-only flag and act on it in one place. When nothing matches, I return a static spec with `TAG_IGNORE` and Raw, so callers always get a reference.

Once the per-class set handling goes, some dispatchers only forward to their superclass. I'm adding a shared `PassUp` for those instead of writing a trivial switch in each; which classes end up using it still needs a look. At creation, entries must be resolved after the arrays they index, whatever the caller's tag order, so Notify takes them in a second pass. The test should create with the active value before the array. It should also check that setting the array or entry count after creation changes nothing.